Running stories through kvscenario tells me only pass or fail and, optionally, the final drawing. The fault matrix needs more than that to build its stories: every command text the palette typed into the host, and the prompt the host showed at each of the user's actions. It needs this for every story, so it can derive fault cases without hand-writing them.

Today the header's RunScenario takes the scenario, the folder for its files, and an optional DrawingSink. The in-process overload calls that sink with run.Drawing() after the story finishes, and the caller gets nothing else. The run itself probably already knows what the palette typed (TypedTexts) and which prompts it waited on (waitedPrompts), so the data exists but nothing hands it out. I'm adding a second optional callback, a TraceSink, that receives both string vectors. It defaults to empty, like atEnd, so existing callers and tests keep compiling unchanged. RunScenario calls it after the drawing sink and only when it is set.

A callback that is handed the two vectors fits the DrawingSink pattern better than widening the return type. Changing the return type would touch every caller that expects only failures. The command-line tool then writes these vectors to a --trace file with control bytes escaped. A test should check that the sink sees the typed texts in order and one prompt per user action.